Several places in the detection, entry-decision and recovery code each test whether a file exists by opening it for reading and closing it again, and the version-info name check carries its own case-insensitive comparison loop. These copies should give way to shared helpers so every caller behaves the same and the rules live in one place.

In ReadFileVersion the record starts as Missing, and the code opens the path with OpenMode::Read, returns if it gets kNoFile, and otherwise closes the handle. The product-file decisions (IsInstalled), the recovery code (Exists) and the runtime-library probe in FindRuntimeLibraries each repeat that same open-and-close probe. I want one existence check, reached through platform/files.h, that all of them call. That only works if the shared check keeps the open-for-read meaning, because Missing versus NoVersionInfo and the recovery verdicts depend on it. I still need to confirm that. The same cleanup covers the hand-written strrchr searches for the last path part, PassOf, and a duplicated backslash append in ComposeInstallDir.

NameEquals walks the text up to `length` or its zero, folds each byte with FoldAz, compares it against `expected`, and then requires `expected` to end there as well. I plan to measure the text's bounded length first, require strlen(expected) to equal it, and compare that many bytes with EqualPrefixNoCase. This is only equivalent if EqualPrefixNoCase folds exactly as FoldAz does, probably A–Z only, and that needs a look. Tests should cover a case-only difference, text longer or shorter than `expected`, text cut off by `length` with no zero, and a zero length against an empty `expected`.